The Windows program builds only the main window. The timer tool window exists as a layout, but the Windows build cannot show it: its drop-down lists, code box and tabbed pages are not built. Nothing opens it either. Users should be able to open the tool window from the main window's system menu, and also at start-up with `--tools`. It should run alongside the main window. Its handlers must act on the tool window's own controls, not the main window's. Tabs should switch pages, both by clicking and from the keyboard.

Today Win32MainWindow assumes it is the only window. attachControlAccess always installs its Win32Controls as the global control access, and the destructor always detaches it. A second window built the same way would take over the handlers' view of the main window, and closing it would clear that view for good. So I give attachControlAccess a flag, defaulting to true, and record it in attached_. The destructor then detaches only when this window really attached. raise and the new raiseWindowEvent each wrap dispatch in a ControlsInScope, so a second window's controls are the handlers' only while its own events run. raiseWindowEvent dispatches layout_.bindings, so the window's created event reaches its handlers.

For pages I need to know which page is current and to switch between them. isCurrentPage counts the page-kind siblings under the same parent and compares the count with TabCtrl_GetCurSel. showPage sets the selection, then hides the non-current pages before showing the new one, so focus never sits in a page that is going away. turnPage serves the keyboard path from handleNavigationKey. chooseItem mirrors writeText for drop-downs: it selects by text, keeps the choice if nothing matches, and raises a single text-changed event.

To open the tool window I add one system-menu item that calls a stored std::function. I picked the command ID 0x0010 so its low four bits are clear and it sits below the system's own commands. onCommand or the system-command handler still needs to route that ID to the stored function; I need to check that. Tests should pin down these points: closing the second window leaves the main window's control access intact, events of each window see their own controls, page switching hides the others, and a non-matching chooseItem keeps the current choice.